The terminal scale benchmark can only be run whole. It always goes through the logins, the waves and the timed operations, so profiling just the order fan-out to every account means waiting through everything else, and that fan-out runs only once per benchmark. I want a command-line option, `--fanout-only=R`, that runs the logins and then repeats only the order fan-out R times, with no waves and no operations. That gives a short, repeatable workload for profiling the fan-out path, especially the per-message protocol costs, at a chosen account count.

Today `takeOptions` strips `--accounts=N` and `--stages` from argv and leaves every other argument for Google Benchmark. `terminalScale` takes the account count and the stages flag. After the logins and the optional idle CPU print, it always moves on to the waves and then to the operation timings. The fan-out is already measured inside `reportFanOuts`. What I lack is a way to stop after the logins and run only that.

I plan to add a `fanOutOnly` count to `Options`. It gets parsed with `strncmp` on the 14-character prefix, the same way `--accounts=` is handled, and clamped to at least 1. It then passes through `RegisterBenchmark` as one more argument to `terminalScale`. Inside the benchmark loop, right after the idle block, a positive count runs `reportFanOuts` that many times and then `continue`s. That skips the waves and operations for this iteration, and since the benchmark runs a single iteration, it skips them for the whole run. Adding a fresh loop or a separate benchmark would mean duplicating the home directory, terminal and broker setup, so reusing this setup is simpler.

There are a few edge cases. An explicit `--fanout-only=0`, or a value that doesn't parse, becomes 1 rather than turning the mode off, because the flag's presence means the user asked for it. Each `reportFanOuts` call writes its counters into `state`, so after R runs only the last run's values remain. I'll say so in a comment rather than averaging. The manual time is probably still set by code this path skips, so I need to check what the benchmark reports as its time in this mode. A check should confirm that the flag is removed from argv, that R runs happen, and that no wave output appears.